The closing operation in this list of operations no longer gets through: the closing now accepts only validated folios, and the year it runs on has folios nobody validated. Running it should bring the year to the state an accountant leaves before closing, so the closing itself is exercised.

Today the closing entry calls `closing` straight away, and that runs `tools::closeExercise` on the books as they are. Elsewhere the closing check probably now counts unvalidated folios (`unvalidatedFolios` gets an extra `true` in `closePeriod`). So on this data the closing likely stops at that refusal and never does its real work. I could loosen the check for this caller, but then the operation would no longer measure the path users take. Instead I want a preparation step that validates every folio in `fimp`. It inserts into `fvalidation` one row per distinct folio, numbered with `row_number()` in folio order and dated '31/12/' of `c.session.exercise`.

I pass this step as the entry's extra argument with `false` before it. I take that the step runs before the closing and apart from it, but I still need to look at how the entry type uses that slot. If the update fails, the step throws `runtime_error`. It assumes `fvalidation` starts empty on the copy, and that still needs a look. A check should confirm the closing operation then completes. The window test does the same by calling a validation helper first and expecting a "Empreinte : " status.